When tests are listed with `--list --format json`, any stray output, such as bytes printed before main without a line end, can end up in front of or inside the JSON on standard output. Test discovery tools parse that stream and break. The JSON listing should keep standard output to itself, as a JSON run already does, and send stray output to standard error.

Today the two-argument `list_tests` always forwards to `open_report_sink()`, whatever the format. A JSON run already writes its report through `open_diverted_report_sink`, which points standard output at standard error. A JSON listing does not, so anything the C runtime still holds in its stdout buffer (say, "held " printed without a newline before main) or any later stray write lands in the same stream as the listing. I will branch on `options.format == ReportFormat::Json` and use the diverted sink only in that case. Plain and other formats keep the existing sink. Opening the diversion can fail, so I return its error as the `IoStatus` rather than quietly falling back to plain stdout.

The header comment for `list_tests` needs a line saying a JSON listing goes through the diversion. The sink's destructor now keeps the diversion until the process ends, so nothing can follow the last line. The test should pin down that with `HOSTILE_EARLY` set, a `--list --format json --exact a_passes` run exits 0 and its standard output holds only JSON, with the early bytes on standard error. The same should hold for a JSON run.